The test support header for the identifier, along with the sources and tests around it, does not follow one consistent layout. Some short helpers such as relu, leaky and tanhf are written on a single line. Some statements run past the line width or wrap in awkward places. The gtest and mlx includes sit after the standard library headers instead of before them. I'd like these files to match what the project's formatter produces, so that running it leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

The support header holds plain float reference layers and the helpers that build identifier folders through make_lid_dir.py. It works correctly today, but its layout does not match the formatter. The one-line helpers relu, leaky and tanhf keep their bodies on the same line as the signature. The batchNorm expression wraps in the middle of the multiplication. The script string in makeLidDirs breaks after "/tools'); " rather than after the macro. The gtest and mlx includes come after the standard headers. The sibling sources and tests have the same mix of one-line functions, over-long calls and hand-aligned argument lists. So the cause is probably code written before the formatter settings were applied, or outside them, rather than any logic fault.

I will reformat rather than hand-edit each spot so that every file matches one formatter output. Any function bodies I place by hand would just drift again. In the header this means several changes. Each short helper gets its body on its own line. The batchNorm assignment breaks after the opening static_cast instead of inside the arithmetic. The angle-bracket gtest and mlx includes move up ahead of the standard headers, and the project include nn/Module.h stays last.

The risky spots are the ones where layout touches meaning. In makeLidDirs the VESK_SOURCE_DIR macro sits between string literals, and the break now falls after the macro. Adjacent literal concatenation still yields the same text, but I want to confirm the quotes around the path stay intact. The batchNorm expression must keep its grouping: the subtraction, the division by the square root of variance plus 1e-5, then the scale and shift. Reordering includes only matters if a header depends on something included before it. gtest and mlx are probably self-contained, but I should build to check. The nested ternary in the mel reference test gets realigned, and its branches must stay in the same order.

No new tests are needed, because nothing observable changes. The existing reference comparisons should pass with the same tolerances and no edits. A run of the formatter in check mode over these files should report no differences afterwards.